On a phone-sized window, keyboard users cannot move around the export dialog with Tab. After a few presses the focus can get stuck or leave the dialog, and the Cancel button and the folder rows stop coming back. Tab and Shift+Tab should keep cycling through every control in the dialog, with Cancel and the folder rows each reached again on every pass. Without that, anyone who uses the keyboard cannot finish or leave an export on a phone layout.

The export dialog is opened from the Shoots tab, and its file list (fileDialogListView) shows the folder rows. At 390 by 844, Tab does not reliably go all the way round the dialog's controls. Cancel or the folder delegates may be missing from the chain, or the chain may end and let focus leave the dialog. The real cause is in the dialog's focus handling, and I still need to check that in the other files, including the new focus-return helper that uses the window's active focus item and nextItemInFocusChain. What I can settle here is the behaviour the fix has to guarantee.

The test I want runs in both directions as data rows, Tab and Shift+Tab, because a focus ring that is broken can fail one way and work the other. I use the English language setting so "Cancel" can be matched by its text. A PlanFolders fixture gives the list exactly four entries, and I wait for that count and settle before pressing any keys so the delegates exist. Then I press the key 60 times. For each focused item I count it as Cancel if its text is Cancel, and as a row if it or any of its ancestors has an objectName starting with fileDialogDelegate.

The check is that Cancel is reached at least twice and rows at least twice, which proves focus wraps around and comes back. I don't pin down an exact order, because that would make the test fragile against small layout changes. When the check fails, the message lists every focused item by class, objectName and text, so whoever reads it can see where the chain breaks.